Table-driven tests all over the suite repeat the same loop: walk the cases, open a SCOPED_TRACE with the case name, run the body. The folder-dialog test in the desktop plugins suite is one of them. Each copy has to get the tracing right by hand. I want one shared way to run a case table, so that every test labels its cases the same way and a failure always says which case broke.

Today TheFolderDialogAnswersTheChoiceOrNull loops over cases with a range-for. It calls SCOPED_TRACE(c.name) by hand, then clears desktop_.dialogs, invokes plugin:dialog|open, and checks the reply. Many other tests copy the same loop: the tray menu, the build context, the call envelope, the updater, and others. Any copy that drops or garbles the trace loses the case label. The cure is a small helper, kithward_test::for_each_case in tests/support/cases.hpp, which takes the table and a lambda and probably opens the trace itself. I prefer that to a macro because a lambda keeps the body as ordinary code and works for arrays and vectors alike.

In this file I include the header and turn the loop body into a lambda that captures by reference. The body needs this for desktop_, invoke and last_reply, so the capture is [&]. The loop's closing brace becomes "});". One thing to watch is ASSERT_TRUE inside the body. Inside a lambda it only returns from the lambda, so it ends the current case rather than the whole test. The later cases now still run, which is an acceptable shift. I leave the asserted behaviour the same, and the existing expectations still decide pass or fail.